Preparing the plain byte-id table for a vocabulary holds the shared store's mutex for the whole run: the scan, waiting for a build permit, and the build itself. Any mask that looks up a table in that store stalls behind a slow or waiting build. Lookups should stay responsive while a table is being prepared, and duplicate tables must still be avoided.

Today prepare_plain_byte_ids takes plain_byte_store()'s mutex first and keeps it held through the duplicate scan, the size estimate, acquire_vocab_build_permit and build_plain_byte_ids. The permit may block and the build can be large, so mask look-ups that take the same mutex wait behind all of that work. I want the lock held only for short critical sections. I'll do the early "already present" check through find_plain_byte_ids, which presumably takes the lock briefly on its own; I still need to check that it matches with same_vocabulary on the same word count. Then I'll estimate, get the permit and build with no lock held, and re-take the mutex only to insert into the ring.

Dropping the lock leaves a race. Two callers can both miss in the lookup and both build. So after building I'll rescan store.tables under the lock and throw my table away if an equal one is already there. That keeps one entry per vocabulary and doesn't evict a ring slot for nothing. I'll compute words_for(mask_width) once and reuse it. A test should run concurrent prepares for the same catalogue and check that only one slot is used. Another should check that a lookup doesn't block while a build is parked waiting for the permit.